The main window's File > Print and File > Save pick the mechanism window to act on from a global key recorded when it opens, not from the window in front. With several mechanism windows open, or after one closes, the command can act on the wrong work. Each should act on the window in front.

Right now each mechanism window writes its key into Etat.TypeMecanisme when it is built and clears it in Oublie. It also registers Impressions, Sauvegardes and Ouvertes entries keyed by that string in ServicesGene. MdiGene's print and save handlers look the key up in those maps. That single global string is what goes wrong: it says which window was opened or closed last, not which window is in front. I'll drop the maps and the key. Each FenetreMecanisme already reports itself through SuitTravail, so I'll give it print and save callbacks there (Imprimer_Click, Sauvegarde_Click). MdiGene then asks TravailDevant for the work in front.

The tests in this file call ServicesGene.Sauvegardes by the case's key, and that map goes away. I'll have them save through the window itself with EnregistreDevant(f). Other tests that assert on Etat.TypeMecanisme should check TravailDe(f) instead. The bench helpers should call TravailDe(b.fenetre). A test should check that saving from a window with nothing computed is still refused with Texte(23) and writes no file.